The log throttle can be hit from several threads at once, but its counting isn't safe under concurrent calls. When many threads report suppressed lines simultaneously, some get lost, so the flushed summary under-reports. Concurrent counting needs to be exact, with a test to guard it.

Throttle tracks a window: the first Count starts it and returns a Decision whose Count is 1, later Counts within the window are accumulated, and Flush at the window's end reports how many were held back. The production change probably lives in the throttle header or its source and still needs a look. My guess is that the state is plain fields mutated without synchronisation, so parallel increments race and drop updates. Guarding the whole Count/Flush state with a mutex seems simpler than making only the counter atomic, because FlushAt and the window bookkeeping must change together with the count.

The test should open the window at t0 and then run four threads, each calling Count 2000 times at t0 + 1s, still inside the ten-second window. After joining them, Flush at t0 + 10s must report exactly kThreads * kEach. That exact number is what catches lost increments.